When the gateway handles an inbound packet, its replies sit only in memory until the next save of the queue file. If the process dies after the packet's database work has committed but before that save, the replies are lost. On restart the inbound packet is still queued and gets handled again, but its work is already done, so the second try may answer differently or not usefully. Replies from committed work should survive a crash and be sent exactly once. A packet handled again should send its original replies, and a packet that is given up should leave none behind.

Today `HandleNext` remembers `outbound_before`, runs the packet's handlers inside a database unit of work, and commits. On failure it hands `Keep` that mark so the replies made so far are cut off, and the packet is either kept for another try or given up. On success it pops the inbound entry and moves on. The queue store writes both queues to disk later, at its own pace. That leaves a window: the commit has happened, the inbound packet is still on disk, and the replies that describe the committed work exist only in memory. A crash in that window loses them. The inbound packet then runs again against a database that already holds its effects.

I can't move the save to after the commit, because that is exactly the window. The replies have to be on disk before the commit, and they have to record which packet they belong to. Then a restart can tell "these answer work that may or may not have committed" apart from ordinary replies. So each queued packet gets a `reply_to`: the inbound packet's row in the queue file, using `store_id` of the inbound entry. `HandleNext` takes a `make_safe` callback that writes the queues. Before `CommitWork` I tag the new replies with the packet row and call it. After a successful commit I clear the tags so the replies become ordinary ones. I ignore `make_safe`'s result: a queue file that can't be written stops intake anyway.

When the packet is handled again, I first check whether any outbound entry already carries its row. If so, those earlier replies are the answer. The work still runs, so the database ends up right whether or not the earlier commit landed, but whatever it appends is truncated back to `outbound_before`. That has to happen both after the normal run and after the re-run of `HandleCaught` in the retry branch. In that case I don't tag again, because the old replies are already bound.

The commit's failures need separate handling. If the commit throws for a reason other than `FailureKind::kStatement`, its outcome is in doubt, so the bound replies must stay. `Keep` then gets the current size instead of `outbound_before`, so it doesn't cut them, and the next try finds them via `replied_before`. If the packet is finally given up (`kTaken`), its work counts as not done, so every reply bound to it is erased. The erase walks the queue backwards so the indices stay valid. On plain success, the bound replies are settled.

Securing is skipped when there is nothing to bind or nowhere to write it: a packet row of 0 (the inbound entry was never written), no `make_safe`, no outbound queue, or no new replies. The store has to carry the new field through everything. That means a new `antwoord_op` column in the create statement and the migration, in insert, update and load, and a `Change` record that carries `reply_to`. `SetBboId` must also pass the current `reply_to` so its update doesn't reset the column. Re-sent copies may now reach the terminal in a different order, so the test comparer's matching of message-box copies probably needs to allow for that.

Tests should pin down these cases:
- A crash after the commit but before a save still delivers each reply once.
- A restart with bound replies sends those and drops the fresh ones.
- A given-up packet removes its bound replies.
- An in-doubt commit failure keeps them, and a statement failure does not.
- `reply_to` round-trips through save and load, including a file migrated from the older format.